The loan code (the loan class, its payment conditions, schedule rows, schedule builder, schema and the loan tests) no longer matches the project's formatter settings. Running the formatter over these files produces a pile of unrelated churn: include blocks in the wrong order, over-long lines, binary operators at the start of continuation lines, and misaligned parameters and trailing comments. Every later edit to these files picks up that noise and makes review harder. The files should match what the formatter produces, with no change at all in behaviour.

This is a layout-only pass. In this file, `#include "Clock.h"` sits between the `persons/` and `sql/` headers, as if sorted case-insensitively. The formatter sorts byte-wise, so the uppercase name belongs before the `assets/` block. The same rule places it ahead of `LoansTestDatabase.h` in the test file, and puts `Money.h` ahead of `assets/VxLoanSchedule.h` in the header. The schedule-row file has the same misplaced `Clock.h`. I only reorder headers inside blocks that already exist. No header is added or dropped, so the build dependencies stay the same.

The other mismatches are line breaking and alignment. Several statements run past the column limit: the `AddRelatedTable` call in `GetCurrency`, the two `AddAttribute` calls in `GetPaymentSum`, the `PaymentMonths` assignment in `CurrentCondition`, the `SetFieldByName` call in `FieldChangedHook`, the `Select` on the default dialect in the schema, and the SQL string in the tests. The formatter wants these wrapped after the `=` or after the opening parenthesis. Long boolean and arithmetic expressions currently begin their continuation lines with `&&`, `||` or `/`. The configured style breaks after the operator instead. This covers `GetAnnuity`, `BeforePostHook`, `FieldValidateHook` and `percentForDays`. The second parameter of `validToday` is off by one column from the opening parenthesis. The trailing comments on `von`, `bis` and `zins` in `Condition` are one column short of the `interestMonths` comment.

I could fix only this file by hand and leave the rest for later. But the same formatter settings apply to the whole loan area, and doing it piecemeal means the noise shows up again in the next unrelated edit. So I run the formatter over every file in the area and accept its output as is. I don't hand-tune any of it, so re-running the formatter leaves the files unchanged.

The main risk is that a reflow changes meaning, so I check the sensitive spots. In `GetAnnuity`, the multiplication and division of `rate.toDouble() * 12.0` by `PaymentMonths` keep the same order. Only the break point moves to after the `/`. In `percentForDays`, the `long double` product is still divided by the parenthesised `Money::Scale * 36000.0L`. The compound conditions keep their parentheses and negations. The wrapped SQL literal is still adjacent string literals that concatenate to the same text. The concatenated insert statement in the deleted-loan test still joins the same pieces. Comment text is untouched; only its column moves.

No new tests are needed, because nothing observable changes. What matters is that the existing loan tests still pass unchanged. That includes the stored-row comparisons, the annuity and payment-sum results, and the validation messages. It also matters that a later formatter run over these files reports nothing further to change.